Every time a file is read successfully, its last-good backup is rewritten in full and synced to disk, even though the backup usually already holds exactly these bytes from the previous read. For large files this costs a needless full write and sync on every load. The backup should only be rewritten when its contents actually differ from what was just read.

At the moment keepLastGood always calls writeFileAtomically on backupPathFor(path) with the bytes just read. That means a full write of the file plus a sync, and most of the time the result is identical to what is already on disk. Reading the existing backup and comparing it is much cheaper than writing and syncing it again, so I want a check for equal bytes that returns early with an empty error string. I don't want to use readAll for this, because it would put a second full copy of a possibly large file in memory. Instead I'll compare the sizes first, which rules out most differences cheaply, and then read the file in 1 MiB blocks and memcmp each block against the matching slice of bytes.

There are several edge cases. If the backup is missing or can't be opened, the check returns false and we fall back to writing. If a read returns zero or fails before the end, we also treat the files as different. Empty data with an empty backup counts as equal without any reading. I need std::min, so algorithm has to be included. A test should check that an unchanged backup is left alone, for example that its modification time is unchanged, and that a backup of the same size with different content is still replaced.